When an account's last session ends, personal messages still queued for it in memory and never written to the socket are lost. They should instead go into the mailbox, so that the account gets them at its next login. Messages fetched from the mailbox should also count toward the session's queue bound and its stall detection, as live messages already do. The memory they hold should be given back when the session ends. Without this, a disconnect at the wrong moment silently drops messages.

Today a Session holds live messages in `messages`, each a Message with a body and a senderId and nothing more. `dropMessages` empties that queue and resets `queuedBytes`, and nothing records which entries could have been kept. Stall detection in `endStalled` and the `lastProgress` reset in `addMessage` look only at `messages.empty()`. Stored entries from the mailbox sit in `stored` and never reach `queuedBytes`, so a session busy writing mailbox content looks idle and is outside its own bound.

My plan is to mark each Message as keepable, set by the sender for personal messages, and pass the flag through `addMessage`. That way, at removal, the server can hand exactly those unwritten entries to the mailbox. It should do this only when no other live session of the account remains, because another session already has the messages. I prefer this to keeping every queued message, since broadcast or non-personal traffic must not be stored. I also add `holdsMessages()`, which is true when either `messages` or `stored.waiting()` has entries, and use it wherever emptiness decided progress or stalls. Next, `storedArrived` adds the batch's bytes to `queuedBytes`. `dropMessages` also drops the waiting stored entries; they stay in the mailbox. `confirmStored` wraps the socket-open check and the confirm call with the current time.

In ServerState, removal has to unlink the session from the account before keeping messages, so that a message sent meanwhile is stored rather than sent to a dead session. Several edge cases need care: no mailbox present, an account that no longer exists, and stored entries, which must not be kept twice. Tests should show that a keepable unwritten message survives the last session's end but not a non-last one. They should also show that `endStalled` catches a session holding only stored messages, and that `queuedBytes` returns to zero after `dropMessages`.